In the main window, screen reader users can't tell where they are. The task group pane, the splitters around the groups, tasks and log, the stacked task views and the log pane all have internal object names but no spoken names. Assistive technology reads them as unnamed containers. Also, the "running tasks" panel in the status bar starts out blank until the first update comes in, so both sighted and non-sighted users see an empty field at launch. Every main region should announce a meaningful name, and the status bar should show a sensible running-task count from the start.

TfrmMain builds its layout in buildPanes and buildTaskList. The tree panel, m_upperSplitter, m_workSplitter and the m_listStack stacked widget each get only an object name such as PanelTreeView, SplitterTree, SplitterLog or lvwTaskViews. Those names are internal identifiers. Qt's accessibility bridge doesn't use objectName as a spoken label, so screen readers announce these containers as generic panes or splitters. The fix is to give each one an accessibleName with human wording: "Task group pane", "Groups and tasks", "Work area" and "Task views". The log pane lives in its own class, so TLogPane needs the same treatment for itself ("Log pane") and for its tool bar ("Log commands").

I'm setting accessibleName directly rather than reusing or renaming the object names. The object names are probably relied on for saving splitter state or for lookups elsewhere, so they stay untouched. I'm also not adding tooltips or accessibleDescription, because the name is what gets read when focus moves into a region.

For the status bar, m_panels[1] appears to be the running-task counter. It seems to be filled in only when a coordinator signal arrives. After connectCoordinator I'll set it to " 0 Running Task(s)". I do this before setRunControls(RunState::Idle) so the initial state is consistent with Idle. The leading space should match whatever the update path formats, which still needs a look. A test should build the main window and check that each of these widgets reports the expected accessibleName. It should also check that the second status panel reads the zero-count text straight after construction, before any task runs.